The LADSPA adapter plug-in, LadspaEffect, does everything in one class. It finds the module's descriptor, sorts the ports, computes port defaults and the instantiate rate, and owns the instance and the control buffers, all as public fields that tests poke at directly. On top of that it maps parameters and runs the gain-reduction meter. Module hosting should be a separate piece with a read-only view that tests can inspect. The adapter's parameter and meter behaviour should stay as it is, so the module plumbing can be reasoned about and tested on its own.

Right now the LadspaEffect constructor walks the descriptor getter until it finds the matching uniqueId. It keeps the result in a public `descriptor` field and returns early if there is none. Otherwise it sorts every port into audioInPorts, audioOutPorts, controlInPorts or controlOutPorts by the audio and input bits. The instance handle, instanceRate, controlValues and controlOutValues sit next to portIds, paramIndex, fixedValues and valueOffsets, which are the parameter-mapping state. The free functions portDefault and moduleSampleRate exist only to serve this hosting logic. The meter state is another loose set of fields: meterCallback, meterParam, meterMuteParam, meterMax, meterLevel, meterTimer and meterLastSent.

The header now includes "qv/module_host.h". I'm moving the hosting side behind a ModuleHost member called `module`, which the constructor builds from findDescriptor(getter, moduleId). That helper returns null when the getter is null. Otherwise it returns whatever the getter yields first that is either null or has the matching id, so a missing module still ends up as a null descriptor. portDefault and moduleSampleRate leave the adapter header and probably go along with the hosting logic. moduleSampleRate's careful clamping still matters: lround returns a long, which is 32 bits on armhf. I should check that it survives the move unchanged. The meter fields collapse into a GrMeter struct, and resetMeter and updateMeter give way to addGainReductionMeter. Callers are exposed only through the const accessors host() and grMeter().

Another option is to leave the fields public and only group them. But then tests and callers can keep mutating the instance and control buffers from outside, and that is exactly the coupling I want to remove. A const view makes the ownership explicit. portIds, paramIndex and valueOffsets stay on the adapter because they map parameters, which is not the same job as hosting the module.

The tests have to follow. In ParametersFromThePorts, descriptor and the port lists become host().descriptor(), host().audioInPorts(), host().audioOutPorts() and host().controlOutPorts(). The buffer sizes that were read from controlValues.size() and controlOutValues.size() become host().controlCount() and host().controlOutCount(), and they are still expected to be 8 and 1. MissingModule has to show host().descriptor() as null with zero params. NoAudioModule still has to find descriptor(0). The lifecycle test checks host().instance() as null after the third instantiate. Anything else that registers the meter or reads meter fields probably needs a look too.

The edge cases are the ones the tests already pin down. With a missing module or no audio ports, the driver's output buffer is left untouched. After cleanup the instance is dropped, and later runs leave the input intact. Every parameter's paramIndex equals its position, and every offset is zero. The tests should keep asserting these exact values through the new accessors, so the refactor is shown to change no behaviour.